When a bracket has a sheet with a title, the HTML page still shows the same fixed text as its browser title and window/tab name. The title only appears as the table's caption. The title the user typed should also be the page's TITLE, properly escaped. A bracket without a title should keep today's default. The header's description of the page and its size bound need to match, so that anyone relying on the bound still gets a true upper limit. The description of a bye's line and of the champion's name should also be spelled out.

Today `writeHtmlHead` always appends the fixed `fragments().title`, whatever the sheet says. The sheet's title reaches the page only as the table caption, together with the second line. The fix in the head is small. If `page.bracket.sheet().title` is empty, keep the fixed fragment. Otherwise, write a TITLE element whose text is the title passed through `escapeInto`. I keep the fallback rather than always writing the sheet's title, because a bracket without a sheet, or with an empty title, would otherwise get an empty TITLE. Escaping matters because a title may hold quotes, ampersands or angle brackets.

What has to change in this header is mostly the contract. `writeHtmlPage`'s comment should state that a title is the page's TITLE too. I am also tidying the wording on two points. A bye's line has no stroke and no join, and the opponent runs straight on into the second round. The champion's name does not wrap. These are probably already true of the writer, but that still needs a check before I document them.

The more careful part is `htmlPageSizeBound`. It counts each sheet text at most once and each name at most three times, at six bytes per escaped byte, which is probably where the factor 18 comes from. The title now appears in the caption and again in the head, so it no longer fits "at most once". I move it into the group counted at most three times, which stays inside the same factor. The fixed fragment it replaces only shrinks the fixed markup, so the constant can stay as it is.

Tests should pin down several things. A titled sheet yields an escaped TITLE, for example one containing `"` becoming `&quot;`. An empty title yields the default fragment. A page from a file whose title is as long as the file allows, full of characters that escape to six bytes, still stays under `htmlPageSizeBound`.